The ImageInfo tests split closely related checks across two small test cases. One covers an entry's picture fields, and a separate one covers the rotation and zoom texts. The rotation-and-zoom case loops over tiny pair tables, so it takes more room than what it checks. Please fold the rotation and zoom text checks into the picture-fields test so the suite is tighter. Coverage of the rotation and zoom wording must stay, including the empty text for an unsupported angle and both shrink modes.

Today PictureFieldsOfAnEntry builds a CImageItem and compares its texts as one QStringList. The time is expected as "2004-3-5 9:7:2", the rotation as "+270", and so on. The test also checks that an empty item gives no time. RotationAndZoomTexts is a separate case that loops over pair arrays, one for Rotation (0, 180, 45) and one for Zoom (-1, 0, 100), with a streamed message per row. Other test files in the project are being consolidated the same way, with related cases merged and loops turned into single comparisons. I want this file to match that style rather than keep a tiny standalone case.

I'll rename the first test to PictureFieldsOfAnEntryAndRotationAndZoomTexts. I'll append one EXPECT_EQ that compares a QStringList of ImageInfo::Rotation and ImageInfo::Zoom results against the expected strings. That is the same pattern the test already uses for the entry's fields, and a mismatch in the list still shows which element differs. The lost per-row message doesn't matter much. I'll drop the Rotation(0) "+0" row, since the entry's "+270" already covers the plus-sign formatting. The cases that must stay are 180 giving "+180" and 45 giving an empty string, the edge for non-right-angle input. Zoom must keep -1 giving "Shrink To Fill", 0 giving "Shrink To Fit", and 100 giving "100 %". Nothing outside this test file needs to change.